When an oscillator's warp reads another source and runs oversampled, that source is brought up to the fast rate by straight-line interpolation between neighbouring samples. Linear interpolation leaves images of the source's spectrum at the fast rate, so their fold-back can still come out in the decimated output at high notes. The source should be raised to the fast rate cleanly, with the warped voice kept in time with it, so source-reading warps sound as clean as the others.

Right now renderFastChunk fills each slot's source block by lerping from src[i-1] to src[i] in steps of 1/factor. For the first sample of a chunk it uses a carried lastSource value, which sits in OscillatorOversampling and is also passed in the Chunk. The voices are shifted one sample behind (phase offset -1 × increment), so they line up with that lerp. The lerp is a triangle filter, and it leaves strong images, so the warp is fed content that the decimator can only partly remove. I want a proper interpolator per warp slot on each OversampledPath. It can sit beside the left, right and mono decimators, take its factor in startPath, and keep its own history. That history replaces lastSource in both the struct and the Chunk, and reset() no longer has to clear it.

The timing moves with this. A source-reading path now renders Interpolator::latencyFor(factor) samples behind instead of 1, so its total lateness is that plus Decimator::latency. The header comment has to say so. A larger backward shift can drive the start phase below zero, so I wrap it with a floor before use. The per-block copy still writes zero past fastLength. A test should check that a source-reading warp at factor > 1 lines up with its source at the documented latency, and that images above the base band are lower than with the lerp. It should also check that a path restarted by a rate change does not carry stale interpolator history. That last part still needs a look at where the paths get reset.